Undo, claiming a character and the history command are only covered end to end in English. Japanese players type these commands differently, often with full-width ＃, ，and digits, and get localized replies. A regression there would go unnoticed. I want an end-to-end test that plays the same flow in a Japanese channel and pins the exact Japanese replies.

The end-to-end suite already plays the English flow in IamThenAMoveWithoutALabel: claim a character with !iam, move without a label, then !undo back to "Orc-1m-Alice". Nothing drives the same path after "language = ja". So the Japanese command names (#取消, #設定, #自分, #左, #履歴) and their replies are untested as a whole. So is full-width input: a full-width ＃ as the prefix, a full-width comma as the separator, and a full-width digit as a distance. I write the test next to the English one. It walks the flow a player actually meets, and each step checks Param(1) of the reply.

The steps are these. Undo on a fresh channel has nothing to take back. Setting オーク-5m-アリス echoes the line. Undoing that is refused, because no distance line existed before it. Claiming アリス with ＃自分，アリス confirms the role. Then #左，２ with no label moves アリス to オーク-3m-アリス, and undo restores オーク-5m-アリス. The #履歴 entry holds an elapsed time that depends on the clock, so I pin only its start, "tester (", and its end, "前): #設定,オーク-5m-アリス → オーク-5m-アリス". That end also shows the undone move has left the history. The test probably needs no other code, but if any of these Japanese strings or full-width forms is missing, the test will show it and that part needs a look.